velda-db does not give data back as it was given. Exported doubles lose digits (0.30000000000000004 comes out as 0.3), and small values get an exponent that import cells do not accept. Field names with non-ASCII letters cannot be created or matched from a CSV header. `describe` breaks on tables with many tags. `create` accepts field specs the engine will misread. `import` silently takes values it cannot store and header columns that repeat a field or name an AutoInc field. Each of these should round-trip exactly or fail with a clear message that names the row and column.

These faults are separate, so I'll take them one at a time and cover them all in the tests. `FormatDouble` prints with "%.15g". Fifteen significant digits are not enough to round-trip a double, so 0.30000000000000004 comes out as 0.3. The "g" format also switches to an exponent for values like 0.000001234, and import cells do not take exponents. I'll use `std::to_chars` with `chars_format::fixed`. That gives the shortest text that reads back to the same double and never writes an exponent. Fixed notation of an extreme double can run to hundreds of characters, so the buffer has to grow well past 64.

Field names are Windows-1252 inside the table, but the command line and the CSV header are UTF-8. `FieldSpec` passes the name through unchanged, and the import header uses `strcasecmp` on the raw UTF-8 against the stored name. Any name with a letter like É therefore never matches. The fix is to convert with `rtl::Utf8ToCp1252` on both sides and compare with `rtl::SameTextAnsi`, which folds case in the code page rather than in ASCII only. A name that does not convert is refused at create time. On import it simply is not found, and the error message quotes the header cell as the user wrote it.

`FieldSpec` also builds the engine's "NAME,Type,..." string, and at the moment it trusts the user too much. A name containing ',' or ';' would be read by the engine as more fields. A Date with a length, or a Character with decimals, goes through as-is. I'll refuse all three with messages that say what to do instead. Checking the length against `needsLength` and checking decimals against `ADS_NUMERIC` is simpler than trying to guess what the user meant.

On import, the header needs two more refusals: a column that names a field a second time, and an AutoInc column, since the table numbers that field itself. This matters because a plain export includes the AutoInc column, so the message has to say to leave the column out. Cell values that hold a character not in Windows-1252, or a NUL, should be refused with the byte position rather than stored garbled or cut short. I still need to confirm where the cell conversion happens. There is one more case: when `AppendRow` fails, the engine's message ends with " The change is still pending.", but we cancel the update immediately, so that sentence is false. I'll trim it off the end of the text before throwing.

`EngineTable::Indexes` uses a fixed array of 50 handles, so a table with more tags than that cannot be listed in full. I'll ask `AdsGetAllIndexes` for the count first and then size a vector to fit. For the long table name: create with a password should fail with the 237-character limit message and leave no partial files behind. That probably needs a look at how the password path creates and then removes files, so I'll pin it in a test.

The tests should check that a table with a non-ASCII field name, a Double column and an AutoInc column exports exactly what was imported, byte for byte with CRLF. Feeding that export back must give the precise "not a field" message on a table without N, and the AutoInc message on the original table. Sixty tags must all appear in `describe`, with T59 as the sign. The invalid-byte, NUL and repeated-name imports must each exit 1 with their exact text. A duplicate unique key must be reported without "pending". Each of the three bad field specs must get its message, and the long name must leave no "nnnn" files and no t.adt.